Two lines in the XML fuzz harness run past the column limit that the project's formatter enforces: the LoadDataSourceText call and the loop that checks each note. The file should match the formatter's output, so that automated format checks pass and later diffs stay clean of reformatting noise.

The fuzz entry point builds a string from the input after its first byte and calls LoadDataSourceText with "fuzz.xml", error, notes and options. If no source comes back, it checks that the error is a single non-empty line and that there are no notes. Otherwise it checks each note is a single non-empty line. The logic is fine. Two lines are just too long for the configured column width. I will wrap the declaration after the equals sign and move the loop body onto its own indented line, which is how the formatter breaks them. I will leave the checks, the arguments and the order alone.

Other files are being rewrapped in the same pass, such as the benchmark counters, the DDI reader's enum and the switch in DetectSourceFormat, so this is part of a project-wide sweep that is mostly formatting, though the DDI writer's escaping is also restructured. There is no behaviour to test. Rerunning the format check and building the fuzzer, with its existing corpus still passing, is enough.